On X11, a hotkey that fails to register at startup because another program holds the combination stays dead for the whole session. That holds even after the other program lets go, as long as nothing announces a keyboard or layout change. Suspend makes this worse. A keyboard swapped or remapped while the machine sleeps sends no notice, so hotkeys can stay broken or wrong after waking. When the machine resumes from suspend, the program should grab every configured hotkey again against the keyboard as it is then, so that combinations freed in the meantime start working.

Today the X11 shortcut service renews its grabs only when the server announces a keyboard change. renewGrabs forgets the old keys and grabs everything again, but it is private and only reached from that internal path. If a combination was taken by another client at startup, the program logs "❌ Failed to register shortcut: W" and never retries. A layout notice would trigger a retry. Waking from suspend gives no such notice, even though the keyboard may have been unplugged, replaced or remapped.

logind gives a clean signal for this. It emits PrepareForSleep on org.freedesktop.login1.Manager with true before sleeping and false after waking. I will add a small watcher that listens on the system bus and reports a resume. In DesktopServices::forThisSession, on the X11 branch, I connect that resume to the shortcut service's renewGrabs. That method has to become public, with a comment saying it is for when the keyboard may have changed unannounced. I considered faking a keyboard-change event, or polling for freed combinations on a timer. Both seem worse than reusing the path that already rebinds correctly and reports state changes to the rows.

For edge cases, the signal with true must do nothing. Renewing before sleep is pointless, and the keyboard has not changed yet. A resume can also arrive after the X connection is gone, for example when the display was lost during sleep. So renewGrabs should return early when isConnected() is false rather than touch a dead connection. If there is no system bus or no logind, the watcher should probably just stay silent. I still need to check how it behaves when it cannot connect. The watcher is parented to the shortcut service, so its lifetime follows the service's.

The end-to-end test needs its own bus standing in for the system bus, with a fake logind that owns org.freedesktop.login1 and sends PrepareForSleep. The program sees that bus through DBUS_SYSTEM_BUS_ADDRESS. A second XTest client grabs Super+Alt+W first, and the test waits for the failure message. One wrinkle is that the first XTest keypress makes the server announce a keyboard change. That would trigger a renewal on its own and spoil the test. So the test presses the combination while it is still held elsewhere, lets the event loop run, and only then releases the other client's grab.

After that the test pins down two things. Sending true and pressing the keys must not run the "woken" button within the wait, because going to sleep changes nothing. Sending false and then pressing repeatedly must eventually run it. The program must also terminate cleanly with exit code 0.